Editing a maneuver's cause or effect through the maneuver model can store a rule that a saved file could not read back. Examples are a cause with no element, a cause with an empty event list, a cause on a zone number past the last one, an effect with no element, or an effect on device address 0. Today such an edit is accepted. The next save then writes something the reader refuses. The model should refuse these edits, emit no change signal, and leave the stored cause and effect exactly as they were. The rules held should always survive a save and reload.

The file reader already refuses these records. Its event() faults an empty "evt" list with "it names no event". Its element() faults a rule with no kind key, a device loop or address outside range, and a number outside the element count. The store's own checks are much narrower. For a cause, ManeuverManager::recordFault only looks at the remote panel and then returns an empty string. For an effect, it only checks the delay against 0 to MAX_EFFECT_DELAY. Any path that trusts recordFault lets an element-less or out-of-range rule in. The model's setData for roles 259 and 260 is probably such a path, though how it reaches the store still needs a look.

I don't want the model to repeat its own copy of the range checks, because that copy would drift from the reader. Instead I'll lift the reader's tests into elementFault and eventFault in RuleRecords. element() and event() will use them, and recordFault will call them too. That way, saving and every other way of storing a rule are held to exactly what reading takes back. There are some edge cases to keep. FACILITY and COMPOSITE_DEVICE have no JSON key, so they count as naming no element. For a device, the loop must be in 0 to below MAX_LOOPS and the address in 1 to MAX_DEVICES, so address 0 fails. Any other kind must fall below elementCount for that kind. The reader still reports shape faults itself, such as a device that is not a pair of whole numbers.

recordFault then wraps a fault as "Cause N cannot be kept: …" or "Effect N cannot be kept: …". The save tests elsewhere pin those texts for both ways of saving.

In this test I'm adding five refused rows to the setData data: a cause with no element, a cause with no event, a cause on zone 1000, an effect with no element, and an effect on device [0,0]. Checking that setData returns false and no dataChanged fires is not enough. I also want to prove that nothing was half-written. So the test takes the JSON of cause 0 and effect 0 before the call and compares both after any refusal. For that, the rules pointer has to be taken before setData rather than after it.